When a FIFO sits in a simulated device's folder, opening it through the platform layer blocks the caller. A read open waits for a writer, and a write open waits for a reader. A tool that is handed such a path can hang forever. This includes the CRC check, the untar size probe and a log file that points at a FIFO with no reader. Opens of anything on a device that is not a regular file or folder should return at once and stay non-blocking. Files and folders should behave as before. A tool reading a file the user named should accept only a regular file.

Today `confinedOpen` hands the caller's flags straight to `openIn`. A FIFO in a device's folder therefore behaves like a POSIX FIFO. `plat::open` for reading blocks until a writer shows up, and a write open blocks until a reader does. `fopen` goes the same way. The unit's file systems never hold FIFOs or device nodes, so the simulator has no reason to let one stall a tool. Some of the stalls sit in places the user cannot see: `fileCrc32` opening a sidecar target, `uncompressedSize` doing a plain `std::fopen` on the resolved archive, and `logToFile` using `fopen(path, "a")`.

My plan is to always open on a device with `O_NONBLOCK` and then settle. After the open, `fstat` tells me what I got. If it is a regular file or a directory and the caller did not ask for `O_NONBLOCK`, I clear the flag again. Anything else keeps `O_NONBLOCK`, so later reads and writes do not hang either. A read open of a FIFO with no writer then succeeds and reads EOF. A write open fails at once with ENXIO, which is what the kernel does for a non-blocking write open. I could have stat'd first and then opened, but that leaves a window between the check and the open. Doing the open non-blocking and then `fstat` on the descriptor has no such race. `settleBlocking` has to save and restore errno, so callers see only the open's result. Paths on no device are opened as asked, unchanged.

Tools that read a named file need a stricter helper, `openRegularFile`. It opens non-blocking and close-on-exec, and accepts only `S_ISREG`. A directory fails with EISDIR; a FIFO, device or socket fails with EINVAL. It hands back a blocking descriptor. `uncompressedSize` switches to it and uses `lseek` plus `pread`, and it now takes the unit path rather than the resolved host path. `fileCrc32` opens non-blocking and rejects anything that is not regular. `logToFile` opens non-blocking so that a FIFO with nobody reading fails with ENXIO. It then clears `O_NONBLOCK` and `fdopen`s the descriptor, so a reader that exists gets lines at its own pace.

The test has to run in a child process, because a regression would block forever rather than fail. In the child I check each of these in turn: a read open of the FIFO is non-blocking and yields no data, a write open gives ENXIO, `fopen("r")` sees EOF, and `fopen("w")` fails. Then I check that a file and a folder open blocking, and that an explicit `O_NONBLOCK` is kept. Last come the three `openRegularFile` outcomes. Distinct exit codes identify which check failed.